The tab order (import, trace, the two selectors, ratings) and each control's position on the whole window are worked out separately wherever they are needed: in the Qt window and in the tests. Both should come from the shared layout table, so every front end and test agrees on one order and one set of window positions. That shared answer should be tested directly, in twips, before any pixel conversion.

Right now this layout test builds the tab order itself. It skips controls with TabIndex kNone and group boxes, keys each remaining control by its container's TabIndex and then its own (or its own and -1 when it has no container), and reads the names back in order. The Qt Form1::BuildWindow keeps its own vector of (container index, own index, widget) tuples to do the same job. Window position works the same way: the control's Rect is moved by its container's Left and Top, and the test helpers repeat that. I want the layout module to provide the ordered tab stops and a control's rect on the window in twips. Then the Qt form can drop its tab_stops bookkeeping and use the same list.

I keep the helper in twips and leave pixel rounding to each front end. The win32 test rounds the control's offset and its container's offset separately, so a twips-level helper should leave that behaviour alone. The test should pin down the exact name sequence "Command1 Text2 Combo1 Combo2 Command2 ". It should check that a control inside a panel (Combo2) lands at 4200+120 and 120+240 with its width of 3615 unchanged. It should also check that a control with no container (Command1) keeps its own place, 4200 and 5880.